Repainting a picture box that shows a large picture costs far more than it should. Each repaint stretches the whole source picture over the box again, so a big map picture (several megapixels shown in the 288 x 248 map box) makes every redraw slow even though nothing has changed. Repaint cost should depend on the box's size, not on the picture's. We also need a benchmark that shows what such a repaint costs, next to the cost of stretching the full picture over the box, so the gain is visible and any regression is caught.

Today a picture box draws by handing its full source picture to DrawPictureStretched on every repaint. For a 2048 x 2048 source in a 288 x 248 box, that means resampling millions of source pixels into tens of thousands of box pixels on each paint, every time, for the same result. The fix is for the box to keep its picture already scaled to its own size, made once when the picture is written into it (and again when the box's size changes), so a repaint only draws a picture that already matches the rectangle. Keeping the scaled copy in the box is better than a cache inside the draw routine: the box knows when its picture and its size change, and a hidden cache keyed on picture identity would need its own invalidation.

For a repaint of the kept picture to be cheap, scaling a picture to its own size has to do no filtering work. So ScalePicture, when the requested width and height equal the picture's own, returns the picture as it is. At that size every output pixel is one source pixel, so nothing is lost, and the existing early return for sizes beyond kMaxPicturePixels still comes first. Whether DrawPictureStretched itself reaches this path, or has its own same-size route, still needs a look. Animated pictures need all their frames kept, not only the first.

The benchmarks are set against each other. One scales the large map picture once, outside the loop, and times DrawPictureStretched of that kept picture into the map-box rectangle at 32, 56 on a 352 x 320 canvas. The other times stretching the full picture into the same rectangle. The source is filled from a simple linear congruential generator, so its pixels are noise and nothing is flat for a drawing routine to skip. It is built once in a function-local static, so building it is never repeated, though it is timed in the first iteration of the stretch benchmark when that benchmark runs before the repaint one. Tests should pin down that scaling to the same size gives identical pixels, and that resizing the box rescales its kept picture.